The command line's --pdf option already writes the print page for commands such as events and ephemeris, but the technique commands (directions, transits, table, houses, trees, sequences, mandala) still need the same page their window prints from the same chart, in colour or in black. Their refusals must leave no file behind: mandala axes set too close together, a PDF path that cannot be written, an unknown house frame. When trees finds too many midpoints, it should still print the page as the window does and then warn the user, with the CSV left unchanged.

The print tests loop over a list of cases. Each case has a command, the pieces of text its page must contain, and the first CSV line on standard output. Each case is rendered as an A4 page at 50 dpi. In black the page must have no coloured pixels. In colour it must have more than 100, unless the case is one of the black-text lists. Right now those lists are picked out by name inside the loop: anything other than "events" or "ephemeris" counts as colour. That works for two exceptions. It stops working once directions, transits, trees and sequences are added, because they are also black text.

So I am moving that fact into the case itself, as a flag that defaults to true. The colour pages (table, houses, mandala) then need nothing extra, and each black list says so where it is declared. A growing chain of name comparisons in the loop would have to be edited every time a command is added, and it is easy to get wrong without noticing.

The new cases have to check the details that make each page the window's page and not just some page. For the natal table, the header has to carry the birth's own moment with its time zone, the coordinates, and the harmonic label for H4. For a solar return computed in Lyon, the header has to show the return's moment in GMT and Lyon's name, with the harmonic back at H1. Houses has two cases, the six-frame page and the single meridian frame with connections, so that both layouts are covered. Trees checks its title line with the harmonic and the orb, and sequences checks its orb line. For these pages to match the window, the header text has to be built in one place. That probably means the window's header builder and the harmonic labels move out of the interpretation window into the shared table drawing code, so the command line calls them too. A GUI-side test should then compare the window's page with the command line's page pixel by pixel, which is stricter than any text check here.

The refusals follow the existing pattern: a non-zero status, the message on stderr, nothing on stdout, and no file on disk. The three new refusals are the ones listed in the task. Mandala axes "1,8,3/6" must give the window's exact wording about axis 2 being too close to the Sun's axis. An unwritable path for houses must give the PDF write error. A frame named "venus" must give the message that lists the accepted frame names.

The trees overflow is the awkward case, because it is not a refusal. At orb index 23 the window still prints, but the page has no header, and afterwards it tells the reader there are too many midpoints. The command line should do the same. The PDF is written with one page. Its text lacks "Arbres des mi-points" but still has the "Swiss Ephemeris" stamp. Stderr carries the window's warning as written, including its capital "IL". The status stays 0, and stdout must equal the output of the same run without --pdf.

I also need to check that the warning comes only with --pdf. Without a page to print there is nothing to warn about, so the run without --pdf must stay silent on that point. The test asserts this first and uses that run as the reference for the CSV.